The R7A preset control reads its device's family only once, when the control is constructed. If the device joins the model after its panel has been built, the family stays unset for good, and the presets are then handled without the right family. The control should pick up the family whenever the device becomes known, so that late-arriving devices behave like ones that were present from the start.

In the constructor, CR7APresetControl calls ParamRouting::FindDevice on m_address.GetDeviceKey() and copies GetFamilyId() into m_family only if a device is found right then. Nothing retries later, so a device that appears after the panel is built leaves m_family at its initial value. The other panel code is also being adjusted for a device that is not fully present while its panel is built, so this is part of the same problem. Refresh already runs repeatedly and computes an unused device key that it discards through (void)key. That makes Refresh the natural place for the lookup.

I will drop the constructor lookup and, in Refresh, look the device up and set m_family while m_family is still 0. After that the check is one comparison. This assumes 0 means "not yet known". It is probably the default value, but I need to check how m_family is initialised. A device whose real family id is 0 would simply be looked up again on each refresh, which does no harm. The unused key local and its (void) cast go away. A test should build the control before its device exists, then add the device and refresh, and expect m_family to match the device's family.